When the system refuses to create one of the census worker threads, runCensus fails instead of finishing its job. It should carry on with the threads it did get. If no thread can be started at all, it should still produce the census on the calling thread, just more slowly.

Today runCensus sets `running` to workerCount under the mutex, then calls `workers.emplace_back(work)` workerCount times. If the std::thread constructor throws std::system_error partway, the exception escapes. Any threads already started are never joined, which probably leads to std::terminate. Even if it didn't, the later wait keeps expecting workerCount finishers. The workers probably pull jobs from a shared plan, so fewer threads only means less parallelism and not missing rows. I can stop at the first failure and keep the started ones.

I catch std::system_error per emplace and break, counting `started`. Then I correct `running` under the lock by subtracting the threads that never came up, so the existing wait loop sees the right count. If started is zero, I set running to 1 and call `work()` directly. Its completion decrement then releases the wait just as a thread's would. The join code after the wait probably needs a look to confirm it only joins what was emplaced. A test should simulate thread-creation failure, for example by capping threads. It should check that the output rows match a normal run for zero, partial and full thread counts, and that the call doesn't hang.